The period rank chart on the trend page labels and ticks its rank axis in half-rank steps, shows one decimal place, and is cramped. Ranks are whole numbers, so the axis should run over whole ranks with plain integer labels, and the chart should get more room.

Today FillPeriodChart widens rankMinimum and rankMaximum to the nearest half rank around each band, by flooring and ceiling the value times two and halving it. PeriodChartView then sets a tick count of twice the span plus one and labels the axis with "%.1f". That gives ticks like 1.5 and 2.5, which mean nothing for a finishing rank and clutter a short chart. I want the bounds snapped outward to whole ranks with a plain floor and ceil. With that, the tick count becomes the rounded span plus one, the label format becomes "%.0f", and the struct comment should say the axis widens by whole ranks. Only changing the label format would still leave half-rank ticks labelled with duplicate integers, so the bounds and the ticks have to change together.

Since the bounds are now whole numbers, std::lround only guards against float noise. The default range of 1 to 4 still gives four ticks. Separately, in TrendPage I give the chart one and a half times the period list's height units so the taller rank scale stays readable. A test should check that a band such as 0.7 to 4.3 yields bounds of 0 and 5, and that a band inside 1 to 4 leaves the defaults as they are.